Neither quorvel nor quorvel-cli explains its options. Their usage lines only list --virtual-unit, --virtual-paged and --trace, with no word on what each one does or what it expects. Both programs need help text that describes these link options the same way, so users can tell what a virtual unit directory, a paged card file or a trace file should hold.

Today this header keeps only kLinkOptionRules. That table gives the three link option names and whether each takes a value, which is all the parser needs. The desktop program and the CLI both build their known options from it, but nothing anywhere says what the options mean. That leaves users guessing, for example that a virtual unit DIR holds slot1.dcm and slot2.dcm, that a missing file counts as an empty slot, and what page counts a paged card image may have.

I want the descriptions next to the rules, as a constexpr array of OptionHelp pairs: the displayed form with its argument, then the description. Both programs' help builders can then copy it before adding their own options, the way the work-dir options get their own help table. Writing the text separately in each program would let the two drift apart. The array is sized 3, matching the rule table, and a test should check that every rule is described by its whole name.